The big-image pager screen does not adapt its layout to the size of its view. When the view is resized or rotated, the paged scroll area, the pages and the Finish button should fill the space correctly and stay in place instead of keeping stale positions.

Right now viewDidLoad builds the scroll view, the pages and btnFinish, then calls showPage(0). Nothing recomputes their frames from view()->bounds() when the size changes, so any frames set at load time go stale. I want one layout routine that derives everything from the current bounds. The scroll view gets the full width and the height minus a 60-point footer, clamped at zero. Its content size is the width times pages.size(). Each page sits at i times the width. The Finish button is anchored near the bottom-right corner inside the footer. I call it once in viewDidLoad, before showPage(0), so paging offsets use real frames. I call it again from an overridden viewDidLayoutSubviews, which has to be declared in the header along with a private layout().

The routine returns early while btnFinish is null, in case layout fires before the views exist. Any hard-coded frames in the earlier part of viewDidLoad probably become redundant and should be checked. showPage's offset math after a resize still needs a look. A test should resize the view and check the scroll frame, the content size, each page's x origin and the button frame. It should also cover bounds shorter than the footer, where the height must stay at zero.